A form's group boxes are each a native system button window, and the controls inside one are children of that window. Opening a form is slow under Wine because every window made, and every later move, re-enable, retitle or restack of it, costs a round trip to the window system. Group boxes should cost no window, as labels already do. The frame and caption should look as the system draws them. Tab order, arrow-key groups, hiding and the reported layout must behave as before. Controls should be made in their final state, not changed afterwards.

Today only labels are windowless: the window a label lies on paints it, and LabelBounds gives its place in the parent window's client area. A group box gets a real button-class window, and its children are created inside it. So the subclass procedure has to pass on what those children report. Each peer's window is also made bare by Create and then placed, enabled, shown and titled by the setters the control calls on its new peer. Under Wine each of those calls is a round trip, and they account for most of a window's share of start-up.

I will make group boxes windowless like labels, and generalise the painting to HasWindowless and PaintWindowless. The harder part is that a control inside a group box no longer has its parent's window to live on. I need Host, which walks up past group boxes to the window they lie on and returns where the parent's client area starts in it. Placement then gives the control's rectangle in the host's coordinates, and LabelBounds and the new GroupBoxBounds are measured the same way. Because nested group boxes are possible, Host has to accumulate the offsets of every group box on the way up, not just one. Visibility changes the same way: a control is shown only if it and every group box between it and its host are visible. Hiding a group box must therefore hide its children's windows too.

With the group box window gone, two things it gave for free have to be rebuilt. Its children formed a contiguous run in the Tab order, and its window bounded the arrow-key group. So PlaceInTabOrder should put a control's window after the last window before it in the host's order, expanding a group box's controls in its place. The first window of each group box's run should carry the group start. Finding "the window before" by asking the system for z-order would bring back the round trips I am trying to remove. Since only the backend creates and moves these windows, I will keep a per-host stacking list instead. A new window goes to the bottom (Stack), Follows answers without the system, Restack moves it, and Unstack runs from the peer's destructor.

To stop the setters from changing anything, Create takes the text and an optional rectangle and makes the window in its final state. Each setter then compares against what the window already has. The form peer does the same for its caption and client size.

Drawing the group box as the system would needs the button theme. I will open it lazily and cache it, with a flag so a missing theme is not retried, and drop it when the theme changes. The Newer lookup helper moves to the shared header so the theme functions can be looked up where they exist. Labels drawn on a host need where their text actually inks, not just its extent, to line up with what the system would draw. I will measure that once per font and text pair into a cached Ink, using one reusable bitmap so nothing is made per measurement.

The layout test helper has to map label and group box rectangles into their container's coordinates and list windowless group boxes by name. Tests should confirm that the layout of group boxes and their contents is unchanged, including nested ones. They should also check that Tab visits controls in the same order and that arrow-key groups start at each group box's first control. Hiding or disabling a group box should carry to its children, and a destroyed peer's window should leave no stale stacking entry.